The open (finite-length, reflective) Warburg element currently has no closed-form parameter derivatives. Fits that contain it therefore fall back to numerically differencing that element, which is slower and less accurate. Analytic derivatives with respect to both of its parameters, z0 and tau, are wanted. They must stay accurate across the whole frequency range, and that includes the high-frequency end where the impedance saturates. The short and finite-Gerischer diffusion elements and the transmission lines can keep their numeric treatment for now.

The dispatch in spectrum_derivatives already maps W, Gerischer, K, Zarc and others to closed-form routines, but Wo has no entry. Its impedance is Z = z0 / (s tanh s) with s = sqrt(j omega tau). The derivative with respect to z0 is simply Z / z0. For tau, differentiating gives dZ/dtau = -(Z (1 + s/tanh s) - z0) / (2 tau). The key observation is that s/tanh s equals j omega tau Z / z0, so I can reuse the precomputed at.z and avoid evaluating any hyperbolic function. That sidesteps the overflow problems that tanh_g and CothCsch exist to handle.

The trouble comes at large x = sqrt(omega tau / 2). Once tanh s is 1 to double precision, Z (1 + s) and z0 become nearly equal and subtract to rounding noise. In that regime Z is z0 / s, whose tau derivative is exactly -Z / (2 tau), so I branch to it. I want the switch point to match where the impedance itself saturates. The threshold kTanhSaturation (20) is currently file-local in another translation unit, so I move it into the shared header as an inline constexpr and remove the local copy. Both places then use one value. Re s equals x, so comparing x against that constant is the right test.

The comment on has_closed_form_derivatives also needs rewording, because the finite-length diffusion family is no longer entirely excluded. has_closed_form_derivatives itself presumably needs to return true for Wo, and I still need to check that. Tests should compare both derivatives against central differences at low, mid, and high omega tau, straddling x = 20 on both sides. They should also confirm the results are finite at very large omega tau.